Importing an exchange file made by someone else does not behave the same on an SQLite store and on a PostgreSQL store. A file whose TestsExport is a view, a virtual table or a table without row ids is read as if it were ordinary rows, and such a read can run without end or take all memory. Bad values can reach the store and be refused there, each engine in its own words ("NOT NULL", "no such table"), or only one engine refuses them, as with a NUL inside a text. Both stores should refuse such a file with the same message. The message should name the faulty row, and nothing should be stored. Files that are only unusual, such as ones with their own indexes, triggers or rows still in the write-ahead log, should import whole.

Today the import opens the file with SQLite and runs a row check built by RowCheckSql. That check is written by hand for three columns only. It tests whether SerialNo is a whole number, whether DateTime is a showable date between the bound lowest date and end of dates, and whether Counter is present and whole. The other columns are not checked at all. A missing DeviceID or Event therefore gets as far as the store, and the store's constraint refuses it in its own words, so the older tests can only expect "NOT NULL". A text with a NUL, a blob posing as text, or a text thousands of bytes long passes the check as well. Whether it goes in then depends on the engine. The read also never asks what kind of object TestsExport is.

I want the row check to come from the column table, kTestColumns, not from a hand-kept list. Each column already states whether it may be null, its type, and whether it is part of a row's identity. From that, every column gets the conditions that apply to it: missing where required, not text, holding a NUL, longer than allowed, not a whole number, not a number, not a date. Each fault is encoded as the column index times the number of fault kinds plus the kind, so one integer says both the column and the reason. The length limits are bound as values, one for identity columns and one for other texts. The expected messages name 1000 bytes for DeviceID and Event and 65536 bytes for Info. Rejecting values before anything is written is what makes both engines answer in the same words, "Запись 2 таблицы TestsExport (…): Event содержит символ NUL." and so on.

For the objects themselves I refuse early. If TestsExport is a view, a virtual table or a WITHOUT ROWID table, I give the kind in the text ("не обычная таблица (view)"). The other option the code suggests is to read the view and bound the read by time or row count, but any bound would be a guess, and a view of random values would still be unstable. A generated column makes the column list differ from Tests, so it falls under the existing mismatch message built from ColumnList(). A database without TestsExport gets its own sentence instead of "no such table".

Engine texts that do stay, such as "file is not a database" or "string or blob too big" for a value over what the program takes, must be the SQLite words only. That holds whatever the store is, because the file is always read through SQLite. A small helper returns the database text simplified, or a fallback when there is none. The too-big case probably needs a length limit set on the file's connection, and I still need to check how that is done.

The edge cases that must still go in are a file with its own indexes and triggers and a file whose rows sit in an uncheckpointed WAL. In the first, one index's pages are swapped with a decoy's, so the read must come from the table alone, never through an index. In the second, the log must be opened along with the main file. The existing exchange test's RunSql goes away. A shared BuildFile in a common header replaces it, with a form that leaves rows in a writer's log. The older expectations change to the new sentences.

The contract test runs every case on both stores. Each refused file must give exactly ImportErrorMessage of the expected text and leave Tests empty. Each sound file must report 2 total and 2 added, all with DeviceID 000002. At the end the store must still accept a row, to show nothing was left half done.